The snapshot search can be built in two ways, and only the one that starts from a volume keeps its promise that a damaged shadow catalog gives a warning instead of an error. There should be a single way in, so every search behaves as documented. Tests should cover real volumes and their copies.

SnapshotSearch has two constructors today. The one taking a Source picks the build's provider, for example ShadowDevices, and calls takeStores inside a try. If that try catches an ErrorException, it drops shadows_ and adds "The shadow copies can't be read: …" to the warnings. The constructor taking a ready ShadowProvider calls takeStores with no try around it. So if stores() or notes() fails there, the error escapes, which goes against the header comment that nothing raises. I could wrap that path too, but then it would just copy the volume path while letting callers skip choosing the provider. I'd rather remove it and put the three steps of takeStores straight into the volume constructor. Those steps are reading stores_, sizing opened_, and moving the notes into warnings_.

Whatever used the provider constructor, probably tests, has to move to the volume path. I still need to check that nothing else calls it. A search test on the real vsstest image should pin down three things: the progress only moves forward, the volume's walk ends at 33, and each copy's walk moves the bar. Cancelling during the newest copy should leave the oldest copy's /syslog (record 35) unfound. The UI test's fake system should also be able to list fewer shadow devices, so that the case with a missing copy is covered.